An item's name can come from a save file, and such a name may contain line breaks, carriage returns or tabs. When the item tooltip draws a name like that, the name probably does not stay on its own line. It can push text out of the box, or carry the name's cyan into the white category line below. Whatever the name holds, the tooltip should keep it on one line inside the box, with the rest of the tooltip's lines in place and in their own colours.

The tooltip sizes its box from a fixed set of lines. In this case there are six, each 32 rows tall, plus 20 rows of margin. When the box sits at the point 400,200, that puts it at row 94, with the name on rows 104 to 136. If the font's drawing breaks lines at '\n' while the box layout counts the name as one line, the later parts of the name land on the category row and lower, still in cyan. That matches the symptom: the name bleeds into the line meant to be white and can run past the bottom of the box.

I want to fix this where the tooltip draws the name, not only in the save reader. Then a name from any source gets the same treatment, and the rest of the layout can trust that the name takes exactly one line. The control characters should turn into visible spacing, so "Health\nCube" reads side by side as "Health Cube". Neither line break nor tab should start a new line. How long runs of breaks are shown still needs a decision. The test should not depend on it.

The test draws a Health Cube named "Health\nCube" followed by eight more line breaks, then "X\r\tY". It then checks four things. The box is still at row 94 with a height of 6 × 32 + 20. Cyan appears on the name's rows. There is no cyan on rows 136 to 168, or below the box. The cyan on the name's rows spans more than the measured width of "Health Cube" less a few pixels, which shows the words sit on one line. It also saves the image for inspection.